When a removal is declared to the change journal and the restore would recreate a file that is currently gone, undoing should remove that file again. Today the presence check depends on the journal's folders and can misjudge whether something stands at the path, leaving stray files behind after an undo.

Today declareRemovals asks journal->folderOf for the action's folder and entry name, then calls folder.status on that name. An invalid folder counts as "there". The removals are declared before the journal opens its folders, so folderOf probably has nothing valid to return at that point. That makes every target look present, and undoing then never removes a file the restore created. Extract is about to be journalled too, with an unregistered root, which makes relying on the journal's folder state even less attractive.

The answer only decides whether undo removes a file. So I check the path by name with ::lstat on QFile::encodeName(action.path) and pass the result to addTarget with "qvdel". I use lstat, not stat, so a dangling symlink still counts as something standing there. I'll record the ordering reason in a comment. A test should declare a removal whose target is missing, run it, undo it, and expect the file gone. It should also check that an existing target, including a symlink, survives the undo.